The lake-frame benchmark that measures terrain together with water and rain is named around "rain" only. The suite's naming should describe precipitation more generally, so that reported results and benchmark filters stay meaningful as weather effects broaden beyond rain.

LakeFrameWithWaterAndRain is a benchmark registered with BENCHMARK at microsecond units. It pulls TheFrame(), skips with "no lake" when the frame is not ready, and reports "blocks" and "drops" counters, with drops taken from f.rain->active. Its name ties it to rain, while the intent is a water-plus-precipitation case to sit beside LakeFrameTerrainAlone. I am renaming the function and its BENCHMARK registration together to LakeFrameWaterAndPrecip, dropping the "With" so it reads parallel to the terrain-only name.

I leave the body alone. The skip check, the loop and the counter names stay as they are, and f.rain stays as the field it reads, because renaming the field belongs elsewhere. The rename changes the name reported in benchmark output, so any scripts, filters or saved baselines that match the old name probably need updating, and I still need to look for those. No behavior test applies. Running the suite should simply list the new name with the same counters.